The check that keeps a backup, restore or update away from the program's own folders misses one case. If a folder the program files things in under its own name ("EEPROM" or "DIR_DATI" under "ARCHIVI", "FILES19" under "SOFTWARE") is a link to the medium's folder of that name, a backup onto that medium can overwrite or delete the program's working data. The check should catch this. It should also be possible to test it against a given disk view, not only the live system.

Today ReachesProgramFolder collects the identities of the program's own folders through ProgramsOwnFolders, always with the system disk view. It then asks whether `scelta`, or its BackupSubfolder `nome`, lies in any of them. A link from the program's "ARCHIVI/EEPROM" to the medium's "ARCHIVI/EEPROM" is only met one level below the mirrored folder, so neither path tested reaches it. I will also test the run's own folders under the copy. For each entry of the program's name list that starts with "/" + nome + "/", I join the rest onto the copy path and test it alongside the other two. To do that, the name list has to leave ProgramsOwnFolders and move into a shared file-scope table, so that both functions read the same names. I prefer this to walking the medium, which could stall on a mount that no longer answers.

I also add a `disco` parameter defaulting to DiskView::system() and pass it to ProgramsOwnFolders, so that tests can build a fake disk. The header comment should say that a medium mounted inside the program folder only counts if it is mounted on one of the program's own folders. Tests should check that a linked "EEPROM" or "FILES19" refuses the backup. They should also check that an unrelated link or mount under the program folder does not, and that the existing cases still hold.